The engine benchmark runs bare QNAM and the engine once each at full size and compares those two single numbers. On a shared machine one noisy run can swing the throughput and CPU ratios, so the printed comparison is not trustworthy. I want the measurement repeated a few times with the two sides interleaved. It should report the typical value and how far the ratios spread. It should also feed the common summary of goals that the other benchmarks report into: engine throughput relative to bare QNAM, and CPU per request. The profiling modes that run only one side must keep working.

Right now main warms both paths with 500 requests each. Then it runs runBare and runEngine once each at the requested size and passes the two Result values to report. report turns each one into a request rate and client CPU microseconds per request, and prints the two ratios. When --only-bare or --only-engine is given, the skipped side gets a placeholder Result{1, 1}, so its half of the line and the ratios mean nothing. Every figure comes from a single sample, and a scheduling hiccup in either run goes straight into the ratio.

I will run three rounds. Each round runs bare and then engine, so slow drift on the machine hits both sides alike rather than landing all on one. report receives the two vectors. For each round it computes the rates, the CPU per request and the two ratios. It prints the medians plus the min–max range of each ratio from std::minmax_element, so a reader can see how noisy the rounds were. I take the median of the per-round ratios rather than the ratio of the medians. Each per-round ratio pairs two runs taken close together in time, and the CBOR/JSON benchmark already takes its medians the same way. The median comes from the shared bench::median in benchkit.

For the summary, the other benchmarks now call bench::summary from summary.h with a name, a Goal and a threshold. I do the same from report. Throughput uses Goal::AtLeast 0.90 on the median rate ratio. CPU per request uses Goal::AtMost 1.15 on the median CPU ratio. Both figures are named "engine / bare QNAM, " followed by the header variant, so the small-headers run and the ~550-byte-headers run stay apart. std::string builds the names, hence the extra include for string; algorithm is for minmax_element.

In the one-sided modes, three rounds are wasted work, since only one side is measured for profiling. So the round count drops to 1 when bareOnly or engineOnly is set. Summarising would also be wrong there: a placeholder Result gives a meaningless ratio, and it would be reported as a pass or fail against the goals. report therefore takes a summarise flag, which is false in those modes. It still prints its line, because a profiler wants to see the single rate. With one round, minmax_element over a one-element vector is well defined, and the range collapses to the single value. The memory part that follows, the peak RSS after 1k and after 100k requests, is untouched. The header comment should now say that the figures are medians of three alternated rounds with the ratios' spread.

Three rounds makes the timed part about three times longer. That seems acceptable at the default request count. Users who pass a large requests argument will notice it, though. I keep the round count fixed rather than making it another argument, because the argument parsing is positional and simple.

Testing this is mostly by running it. A normal run should print three-round medians with ranges in which low ≤ median ≤ high, and should emit two summary entries per header variant. --only-engine and --only-bare should print one round and no summary entries. It is also worth checking that bench::summary copies or prints the name string right away, because the c_str() pointer passed to it comes from a temporary string.